The slider tests currently take their expected values from the Slider class itself: the maximum, the minimum, and the widths derived from them. If a production constant drifts, the test drifts with it and still passes, so the tests cannot catch a changed range. The tests should state the intended range, 0 to 1800 seconds, as literal numbers, so that a change to the limits makes a test fail.

The slider tests now build their expectations out of Slider::kMaxValue and Slider::kMinValue. The one-second-per-pixel width is kMaxValue plus kThumbWidthPx. The constructor-clamp test expects value() to equal those same constants, and the two-seconds-per-pixel resize halves kMaxValue. Because of this, the assertions only check that the code agrees with itself. If the maximum were changed by mistake, kOneSecondPerPixelWidth would follow it and the geometry tests would still pass. I want to write 1800 and 0 as plain numbers. Then a clamp of 5000 must give 1800 and a clamp of -1 must give 0, and the widths must be 1800 + thumb and 900 + thumb. With those widths, thumbLeftFor(600) has to be 300 and valueForThumbLeft(300) has to be 600.

I am keeping kThumbWidthPx symbolic. It is a layout detail and not part of the behaviour that is specified. The same reasoning applies to other test files, which should also stop reading expected values from production: the threshold-window tests, the threshold-order grid, the ICMP echo type, the scope step pixels, the idle LED colour, the wav file names, and the memo line count. Each one should state its expected number directly, with a short comment where the number needs explaining.